The facility material dialog and the other 3D setup dialogs (facility properties, wall, display, light) only accept the old `CSolidWnd` window type. The 3D view is now a `CSceneView` living under scene/. The dialogs need to work with that view so the context menu and design dialog can open them from it again.

Today `CMaterialDlg` includes view/CSolidWnd.h and keeps a `CSolidWnd&` as `wnd_`. `vs::runMaterialDialog` takes the same type and forwards it to the dialog. The 3D window the callers hold is a `CSceneView` from scene/CSceneView.h, so every call site has to bridge to a type that no longer fits. The dialogs share this pattern. The display dialog calls `wnd.document()`, the setup dialog keeps `wnd_` as a reference, and the wall dialog keeps it as a nullable pointer. Because of that, I retype the whole family together rather than keep an adapter.

I considered a thin forwarding overload that keeps `CSolidWnd`. I am not doing it: it keeps a dead dependency alive, and the dialogs only need the view itself. In this file I change the include, the constructor and the run function. The header's forward declaration, the member and the function declarations change with them. What the dialog uses from `wnd_` should probably stay available on `CSceneView`, and I still need to check that. A test should construct the dialog against a `CSceneView` and confirm that OK pushes exactly one step onto the undo stack when one is given.